Typing into a list's search box narrows the list by overwriting the dataset's own filter. A filter the list was opened with is lost while the box is in use, and tests cannot tell box narrowing from a caller's filter. The box should narrow the list as a separate search, leaving the caller's filter alone, so that clearing the box restores exactly what was there.

Today the box text is written into the dataset's filter. The test types "Аб" and expects filter() to read "s_caption like 'Аб%'". After backspacing to empty, it expects filtered() to be false. TForm4::FormActivate shows the same habit: on activation it rebuilds a prefix filter from the box text through setFilter and setFiltered, replacing whatever the list was opened with. So a caller's filter and the box's narrowing share one slot, and each clobbers the other. A list that is shown again also has to redo the box's filter by hand.

I am keeping the box's condition in its own search part of the dataset, beside the filter rather than in it. The list declares its field through setSearchField and no longer binds the box per window. This test should then compare jp().search() with the same like-prefix text. After the box is cleared it should check that search() is empty instead of checking filtered(). The record count back at 6 pins that clearing the box restores every row. The apostrophe case stays as it is. The sweep test probably relies on search staying separate from filter too.